The Session Deck dialog in the wx front end does much less than the shared session deck model behind it. Toolbar buttons such as Cut, Copy, Paste, New Session, Create Shortcut and sort order have ids but nothing behind them. There is no right-click menu, no way to filter the tree by typing, and no drag and drop to move or copy sessions between folders. Each command is coded by hand in the dialog, so its behaviour can drift from the model's. Every command, key and mouse action should go through the model, so the wx dialog behaves the same as the model defines.

Today the dialog keeps its own copy of command numbering in deck_ids: tool ids from 2000 to 2010, menu command ids from 2101, and a few large ids such as kCmdConnect and kCmdRename. Each command it supports has its own handler: OnConnect, OnQuickConnect, OnProperties, OnDelete, OnNewFolder, OnRename and OnHelp, plus OnCheckBox, OnCancel and SaveState. Clipboard commands, new session, shortcut and order toggling have ids but no handler in the class. The SessionDeckModel is held by value, the callbacks struct is defined locally, and the cpp builds a fixed kTools table and its own tree options from the config. The model already has a command set, SessionDeckCommand, so the two numberings are the real cause. The dialog reimplements what the model would do, one command at a time.

I want one entry point, Run(command), that hands any id from the toolbar, the context menu, the buttons or the accelerator table to the model. After that, AfterModelChange either ends the dialog through Finish or redraws the tree and opens any edit the model started. Keeping per-command handlers is the obvious alternative, but it means adding and maintaining a dozen more of them, and the dialog would still decide things the model owns. So the command ids move to the model entirely. Toolbar art is picked per command id. The control ids the tests use stay in deck_ids: the tree, the connect button and the two check boxes alias the model's numbers, and the etched line, the toolbar and a new filter box keep local ones. The callbacks struct goes away from this header and comes from a shared wx header instead.

The model now needs services from the host: prompts, host callbacks, a clipboard and a timer, plus construction parameters such as the title, the browse flags and the executable path. Those only exist once the dialog's members are built, so the model becomes a unique_ptr created after them rather than a plain member. Model() dereferences it, and the accessor keeps its shape for callers.

Drag and drop needs its own state. A press records the node and the point, and a drag only starts once the pointer moves far enough; a click that barely moves stays a click. OnMotion feeds DragTo with the key modifiers, so the model can pick move or copy. OnLeftUp drops. OnCaptureLost ends the drag without dropping, because losing the mouse capture must not commit a move. Near the top or bottom edge, within kAutoScrollEdge pixels, the tree should scroll. A hover timer drives the model's timed actions, and IsHoverTimerRunning lets tests check it. I also add an m_finished flag so nothing redraws or runs again once the model has produced a result and the dialog is closing. The existing m_syncing guard still swallows tree events that are the view's own echo.

Keys go through ModelKey, which maps a wx key event to the model's key code and returns 0 for keys the model does not know; those keep their default wx handling. The filter box's text goes to the model, and the tree is rebuilt from what the model shows. NodeOf becomes public alongside ItemOf so tests can map items back to nodes. SelectStartNode goes, since the start selection probably belongs to the model now. One dependency elsewhere: New Session runs the properties callback with isNew set, so the read-only settings view must offer OK and Cancel in that case and answer 1 on OK. Otherwise the new session could never be accepted.

Tests should check that each toolbar id runs the matching model command and that the tree shows the result. Typing in the filter box should narrow the drawn nodes. A press without enough movement should stay a click, while a real drag should end in a move or a copy depending on the modifiers. Losing capture mid-drag should leave the tree unchanged. Once the model has a result, the dialog should end exactly once.